Reading a number from text and keeping it in single precision is written out separately in more than one place: the concrete design-value parser and the quantity reader. The behaviour should live in the shared number-text library, so callers reject unreadable or out-of-range input the same way.

Today the concrete module has a private helper in an anonymous namespace that calls numtext::ReadNumber, rejects the value if FitsSingle fails, and otherwise returns ToSingle of it. ReadQuantity repeats those three steps inline. I want one public function in numtext next to ReadNumber, FitsSingle and ToSingle, documented in the header with examples. Then the concrete helper goes away, DesignValuesOf calls numtext::ReadSingle, and ReadQuantity just forwards to it. Keeping each copy and only fixing them together would let them drift apart.

The tests should pin down the edges. A comma separator gives 2.5f. Surrounding spaces are accepted for " 0.1 ". "3.4028235e38" still fits and rounds to FLT_MAX. A tiny value like 1e-50 becomes 0.0f rather than failing. ±1e39 gives nullopt. So does a mismatched separator ("2.5" read with ','), and so does empty text. I'll put these in a fresh anonymous namespace after the SingleStore tests.